When a mask limits which columns of a piece are searched for extrema, the octave band is still built with its differences, and with the Gaussian levels they depend on, held over the whole piece plus the difference margin. That blurs pixels that are never searched. The build should extend the differences only as far as the columns actually searched, so masked detection does less needless blurring.

Right now buildOctaveWindow sets the top level's held region to `window` widened by `differenceMargin`, clipped to the octave. Each lower level then holds whatever the next level's kernel reaches, and the described layers also cover `window` widened by `margin`. In detectSift the window is the piece, but findExtrema only scans the columns that the mask spans allow. With a narrow mask, most of the upper Gaussians get blurred for nothing. I want to pass a separate `searched` rectangle that lies inside `window` and use it only to seed the top level. I can't just shrink `window` itself, because Gaussians 1 to layers still have to cover the whole piece widened by `margin`. Keypoints are oriented and described there, and the next octave's base is taken from there.

For the searched columns, the caller takes, over the piece's rows, the smallest left and largest right of the spans, each clipped to the piece. If that leaves an empty range, it falls back to one column at `left`, so that every level still has a window. With no mask, the searched area is the whole piece and the result is unchanged. findExtrema should scan that same rectangle. processEscaped passes `around` for both window and searched. Tests should check that masked and unmasked runs give the same keypoints as before, including the case of a piece where no row has a span.